Movies recorded through the GPUImage movie writer always play upright as stored. There is no way to tell players that the pictures should be turned, for example a quarter turn for footage captured in portrait. Callers need to be able to give the writer a display transform before recording starts, read that transform back, and find it as the video track's preferred transform when the finished file is opened as an asset. A writer without a video track should report an all-zero transform.

Today GPUImageMovieWriter only has startRecording. Nothing it hands to the video input says how the track should be oriented, so the muxed stream carries no display matrix, and a file recorded from a rotated source plays sideways. The asset writer's VideoSettings has no transform field either, so the fix has to reach down to where the stream is opened. There, a non-identity transform becomes a display-matrix side data entry in QuickTime's fixed-point layout. The writer then gets startRecordingInOrientation, which sets the transform and starts recording, plus transform and setTransform that forward to the video input.

Rotating the pixels before encoding would also make the file look right. It costs a pass per frame, though, and it throws away what a player's matrix is for. Storing the matrix matches what the header comment asks for: how players turn the recorded pictures. The transform is taken when writing starts, so it has to be set before recording, and the header says so. When the writer could not be made and there is no video input, transform returns all zeros and setTransform does nothing. That lets callers tell "no track" apart from identity.

The tests should pin the round trip. In the H.264/AAC test I record with a quarter turn of {0, 1, -1, 0, 64, 0}, check that transform reports it straight away, then open the file with media::Asset and compare the first video track's preferredTransform. That needs the Asset include. In the refused-writer test I check the all-zero transform, with a message saying there is no video track.